When a line's normal is not the z axis, the 2D points read from it come out in the wrong place. Its start and end points are already world coordinates, but they get handled as if they sat in the line's own plane. Those points should map correctly into the user coordinate system, and the header comment should state which coordinate system each entity's points start in.

Right now the line branch of GetOpenCurvePoints appends the x and y of startPoint and endPoint and then passes them to EcsToUcs with the line's normal, just as the polyline and circle branches do. But an AcDbLine stores its ends in world coordinates whatever its normal is. Treating them as entity-coordinate points sends them through the wrong transform. With a normal of (0,0,-1), that mirrors x. So I'm adding a small WcsToUcs helper that runs acdbWcs2Ucs on each point from `first` onward. The line branch will call it only when the normal differs from kZAxis, which keeps the ordinary case untouched. Points for which acdbWcs2Ucs does not return RTNORM are left as they are. I'm also rewording the header comment to say each entity's points move from its own coordinate system, or for a line the world's, into the user's.

The test should pin down both sides. A line from (1,2,0) with a (0,0,-1) normal must give (1,2) first. A lightweight polyline with the same normal and an elevation must still come out mirrored, its vertex (1,2) becoming (-1,2).